When the configured media server cannot be reached at all, playback should report it the way other negotiation failures are reported: an error event whose arguments are 1 and 1004, followed by the stop event. A host application can then distinguish an unreachable server from a refusal or a decode failure, and this behaviour should be covered by a test.

The playback tests already pin down two failure paths. A server refusal yields only kOnStop, and a renderer that cannot decode is a start failure carrying its result. Nothing covers a connection that never opens. Whether the player currently raises an error for that case, and with which arguments, still needs a look in the connection and negotiation code. The expected outcome is kOnError with args {1, 1004} followed by kOnStop, so if the code does not produce that today, the connect path has to be changed to report it.

For the test I point UseMediaServer at 127.0.0.1:1, which should refuse quickly on loopback, and keep the testcard alias. Play() should still return S_OK, because the failure is asynchronous. I wait up to 15000 ms for kOnStop, since a connect timeout may be slower than the other cases. The test then asserts the exact event sequence and the arguments of the first event.